The image cache keeps every picture it has ever decoded in memory, at full resolution, for as long as the process runs. A large poster therefore holds far more pixels than any view can show. Browsing long lists steadily grows memory with no ceiling. All disk reads and decodes also share a single background thread, so one slow or huge picture holds up every other thumbnail behind it.

Decoded pictures should keep no more detail than the screen can show, and their size in points should not change. In-memory pictures should stay within a fixed budget. One slow decode should not stall the rest.

Today ImageCache keeps its memory tier as a plain std::map from address to shared UIImage. Nothing ever leaves that map except through clearMemory() or reset(), so memory use only grows. Decoding happens on a single OperationQueue, worker_. Both lookOnDisk and fetched capture decoder_ and hand the bytes to it, and the full-size result goes straight into memory. The header documents kMaxImagePixels as the only size limit on what a reply may declare.

There are three separate problems. A picture may be thousands of pixels on a side while the largest view is no bigger than the screen, so its extra pixels are wasted. The map has no bound at all. The single queue serialises work, so a picture that is slow to decode blocks every load queued after it, including cheap ones.

For size, I will wrap the decoder rather than change UIImage::imageWithData. A fittedDecoder() reads UIScreen::mainScreen() bounds and scale on the main thread. It takes the ceiling of the longer side times the scale, and returns a decoder that passes the decoded image through UIImage::imageFittingPixels. That helper shrinks only when the longer pixel side is over the limit and keeps the aspect ratio. Each side is at least one pixel. The helper adjusts scale by the same factor and restores the original size in points, so layout does not change. It returns images without a bitmap unchanged. Using the longer screen side covers both orientations. Reading the screen on the main thread avoids touching UIScreen from a worker. The disk path and the network path both use the fitted decoder. The bytes written to disk stay the originals, so a different screen can refit them later. The imageRedrawnAtSize check also gains a per-side limit of kMaxImageSide next to the total pixel limit, and the header comment now says so.

For the budget, an ImageMemoryCache replaces the map. It is created with kMemoryLimitBytes, 64 MiB, and evicts the least recently used pictures. Callers use find and put instead of map operations. A test hook, setMemoryLimit(), forwards to it, and memoryBytes() reports how much it holds. reset() must also set the limit back, since tests lower it. I still need to check how ImageMemoryCache counts bytes; the test assumes four bytes per pixel. I also need to check what it does with one picture larger than the whole limit.

For throughput, I use an array of kDecodeWorkers, three, OperationQueues instead of one. onWorker picks the least busy queue with min_element. Spreading by load is better than a fixed hash of the address, because a hash can put a fast picture behind the slow one. The generation counter still drops stale results. reset() now cancels every queue first and then waits on every queue, so no queue keeps running while another is being drained. The reset() comment changes to the plural and mentions the memory limit.

Tests should cover the following:
- One decode held open must not delay a second address, which completes while the first is still pending.
- With the screen set to a known size and scale, a wide picture and a tall picture come back with their longer pixel side equal to the screen's longer side in pixels and their point sizes unchanged. This must hold both from the network and, after clearMemory(), from disk. A small picture must come back untouched. Each address must be fetched only once.
- With a lowered limit, loading more pictures than fit must evict the least recently used ones.

The test teardown must reset UIScreen as well as the cache.